The view reports that its first page is ready as soon as any page finishes drawing. Often the page below the opening one draws first, so the signal fires while the page the user actually sees is still blank. Readiness should wait until the page the view opens on is drawn.

Right now OnPageRendered adds the page to _renderedPages, bumps _renderedCount, and calls MarkFirstPageReady when the count reaches 1. Whichever page finishes first wins, even one below the current page. The lifecycle's FirstPageReady is also connected straight to MarkFirstPageReady, and that bypasses any check of which page it was. The count is redundant anyway, because it only shadows the size of _renderedPages and has to be kept in step in OnPageUnloaded and ShowPages.

I'll drop _renderedCount and that connection, and add a check that marks readiness only when GetCurrentPage() is in _renderedPages. The check returns early if the view is already ready or if _pageSlots is empty. It has to run on every render and also in OnKnownPageViewVary, because a page can be drawn before it becomes the current one. Tests should render page 2 and see no new signal, render page 0 and see it fire, and confirm that a real document opening on page 0 waits for that page's canvas.